The analog range table and the nearest-range comparison in this file do not match the project's formatting rules. The table initializer and the long condition in `nearestAnalog` run past the line limit or are wrapped differently from the formatter's output. The code should be reformatted to pass the formatting check, with no change in behaviour.

Right now `kAnalog` is brace-initialized right after its declarator. Its ten range entries sit on rows indented four spaces below the declaration. Inside `nearestAnalog`, the comparison of the two log-ratio distances is one long line. This is purely a layout problem. The formatter puts the `=` of a wrapped initializer at the start of a continuation line and breaks long binary expressions before the operator. So I move the initializer onto a `=` continuation line and re-align the rows under the new opening brace. I also split the `if` condition before the `<`. I run the formatter rather than hand-tuning other layouts, because that keeps future runs stable.

Nothing semantic may change. The entries, their order and their values stay as they are, and so do the `analogCount` size and the comparison logic. That includes the strict `<`, so on a tie the earlier index still wins. The rest of the file probably needs a formatter pass too. No new test is needed. The existing behaviour of `nearestAnalog` is the thing to keep unchanged, and the formatting check in the build is what should pass afterwards.